Opening a huge file (a chart of gigabytes) makes the reader try to reserve and fill memory for all of it. That can use up the machine's memory, or it can end the program outright, as it does under the address sanitizer. An oversized file should fail at once with an ordinary out-of-memory error that callers can catch.

Today TryReadFileBytes opens the file and checks with fstat that it is a regular file. It then calls bytes.reserve with st_size and reads it in chunks. Under the address sanitizer, reserve on an impossible size ends the process instead of throwing. Where reserve does succeed on overcommitted memory, the read loop goes on until the memory is gone. I want to ask whether the size fits before anything is read.

Catching the failure around reserve won't work, since under the sanitizer the failure kills the process. So I probe with std::malloc(size), which returns null on refusal. I free the block right away if one comes back, and otherwise throw std::bad_alloc myself, so callers see the same exception new would give. An empty file is a special case, because malloc(0) may return null legitimately, so I throw only when size is nonzero. I need <cstdlib> and <new>. A test should show that a normal file still reads in full, that an empty file reads as empty without throwing, and that an oversized size throws bad_alloc rather than aborting.